When the serial driver fails a system call, it reduces errno to a bare numeric result code right away. It also rewrites some values (EPERM becomes EACCES, ENXIO becomes ENODEV) so they cannot be confused with the driver's own codes. After that, callers can no longer tell what kind of failure happened: a missing device, a busy one, or a path that is not a terminal at all. The real errno is lost too. I want failures from the device layer to keep both their kind and the system's own number, while the result codes users see stay as they are today.

Today every POSIX call in this device layer ends in SystemErrorCode or LastSystemError, which return a uint32_t. The value 0 becomes EIO. EPERM and ENXIO are moved to close relatives because their numbers clash with the driver's "invalid function" and "port not open" codes. The same flat number travels through OpenExclusive's out parameter, Readiness::code and Transfer::code. This has two costs. The substitution destroys the real errno, so an EPERM can never be reported as EPERM. And the number is the only thing that carries meaning, so higher code has to compare raw errno values to decide whether something is missing, busy or a bad setting. The non-terminal case is the worst example. OpenExclusive reports it as ENOENT, so it is indistinguishable from a path that simply does not exist.

I'll replace the uint32_t with a PortFailure value that holds a PortError kind plus the original osError. SystemFailure becomes the single place where errno is classified. ENOENT, ENODEV and ENXIO map to NotFound; ENOTTY to NotATerminal; EBUSY and EWOULDBLOCK to Busy; EACCES, EPERM and EROFS to AccessDenied; and so on, with Other as the fallback. An errno of 0 is still treated as EIO first, so no failure can look like success. The collision avoidance does not disappear; it moves into the step that turns a failure into a result code. I prefer that to keeping the substituted number inside the failure, because then the kind and the raw number are both available and only the outward code is adjusted. For the non-terminal path, OpenExclusive builds the failure directly as NotATerminal carrying ENOENT, so its outward code should probably still read like a missing device.

Readiness and Transfer now carry a PortFailure instead of a code, and their comments speak in terms of kinds: TimedOut, and NotOpen for a cancel caused by close. Every caller must follow. AwaitEvents and PrepareWakeups return failures, a cancel becomes NotOpen, and a hang-up becomes SystemFailure(EIO). The remaining transfer and configuration paths still need a look. The includes of comm_types.h and comm_state_extras.h no longer belong here. The per-descriptor extras bookkeeping appears to move out of the device layer, so CloseDevice's comment should stop promising to forget anything. Whatever tracks that state per port probably has to be reset on install instead.

The tests should pin down several things. ResultCode(SystemFailure(EPERM)) is still EACCES, while osError stays EPERM. ENXIO still yields ENODEV as a code, 0 yields EIO, and EBUSY and ENOENT pass through unchanged. Then, for every errno from 0 up to 199, the failure must report Failed(), and its result code must never equal ERROR_SUCCESS, any of the driver's own error codes, or E_INVALIDARG.